The workspace accessors have cryptic names such as z_pbackdot(), z_new(), Tcontroller_N(), p_state(), hy_p_state(), z_pdata() and hy_z_pdata(). They say nothing about what they return, so tests and callers are hard to read. The accessors should have descriptive names for the lamp grid, the project parameters, the design and preview tools and surfaces, and the current controller index. The DXF import test should use those names.

Today this DXF import test checks the lamp grid through ws.z_pbackdot(). It checks the row count before and after import and the lamp address at grid cell (1, 9). The name hides that the object is the project's grid of lamp cells. The same opaque style appears across the workspace: z_new() for project parameters, p_state() and hy_p_state() for the design and preview tool state, z_pdata() and hy_z_pdata() for the two canvases, and Tcontroller_N() for the current controller index.

I am renaming these to grid(), params(), design_tools(), preview_tools(), design_surface(), preview_surface() and current_controller(). Every test that calls them has to move in the same step: wiring, text source, animation preview, lifecycle, and this one. I am not keeping the old names as aliases, because the old and new spellings would then both be in use. Here only the three grid calls change. The assertions stay as they are: 8 rows before the refused import, 10 rows and 100 lamps after, and lamp_address{1, 0, 10} at cell (1, 9). So the tests keep pinning down the same behaviour under the new names.